The window has no way to view or change the alert monitor settings kept in the data directory, and it cannot hand its desktop notifier to the checks it runs. Users should be able to read and save those settings from the window, and window-started runs should be able to send desktop alerts.

Today WindowProgram exposes the table, CSV export and the check store through the ui::Program interface, but nothing about alerts. The monitor settings file lives under settings_.paths().dataDir, and the alerts module already knows its location (monitorFilePath) and how to read and write it (readMonitorFile, writeMonitorFile). So I'll add readMonitorSettings and writeMonitorSettings as overrides that only resolve the path and pass the work to those helpers. I'm not putting any parsing in the window program, which keeps the file format in one place. The write returns a [[nodiscard]] bool and fills a caller-supplied problem string, so the dialog can show why a save failed.

The window also owns a DesktopNotice and gives it over through setDesktopChannel. Workers read that pointer from other threads, so I'll store it in a std::atomic and expose it with desktopChannel(), which returns null when no channel is set. This source file needs alerts/monitor_settings.h. The ui::Program base class needs the matching virtuals, and that still needs a check. Tests should cover a write followed by a read returning the same settings, a failed write reporting a problem, and desktopChannel() being null until a channel is set.